Decoding one code point and checking UTF-8 validity are written twice, with separate rules for lead bytes, truncation, overlong forms and surrogates. The two can drift apart and disagree on the same bytes. Decoding should follow the validity checker's rules exactly.

Today `next_code_point` sits next to the Unicode space helpers and carries its own copy of the UTF-8 rules. It classifies the lead byte by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that the sequence fits in `text` and that every continuation byte is one. After assembling the value it rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. On any failure it returns {0xFFFD, 1}. This file's `valid_sequence` already encodes the same rules for `utf8_lossy` and `is_valid_utf8`, so I am moving the decoder here and having it call `valid_sequence` first. A zero length still means U+FFFD consuming one byte. Otherwise I only have to mask the lead byte for that length and fold in the continuation bytes. I reuse the validator rather than keeping the hand-written checks because a single source of truth is the whole point.

ASCII probably comes back from `valid_sequence` as length 1, so the 0x7F mask keeps those bytes unchanged. The declaration of `next_code_point` and the includes its callers use probably need to follow it, and the old definition goes away. Tests should confirm that `next_code_point` agrees with `is_valid_utf8` on overlong, surrogate, out-of-range, truncated and stray-continuation inputs. They should also confirm that multi-byte values decode correctly.